On Linux, choosing Hide from the app menu hides every top-level window the app owns, including the tray icon, which on X11 is a top-level window of its own. Afterwards there is nothing left to click to bring the app back. Reopening the app also fails to restore what Hide put away. It misjudges whether a window is showing, because the tray icon counts as one. Hide should put away only the app's own windows and leave the tray alone, and reopening should bring a hidden app back whole. The tray figure should also fill its square slot instead of a small part of it.

Today `anyWindowVisible` walks `QApplication::topLevelWidgets()` and counts any visible window that is not a tooltip or popup. `MenuAction::Hide` walks the same list and hides every visible window, skipping the HUD panel (found by `kHudPanelName`) only when there is no tray. `ShowAll` replays `hiddenWindows_`. `reopen` never touches that list. It asks `anyWindowVisible` and then emits `showHudRequested`.

On X11 the tray icon is a top-level widget as well, so it gets caught twice. Hide puts the icon away with everything else, which leaves no way back. `anyWindowVisible` reports true whenever the icon is on screen, so `reopen` thinks a window is visible when none of ours is. A reopen after Hide also leaves the dashboard hidden, which is not how clicking a hidden app's icon behaves elsewhere.

I could add the tray's window type to the exclusions, but a list of exclusions breaks whenever some other platform widget turns up as top-level. Saying which windows are ours is sturdier. Those are the dashboard and the panel named `kHudPanelName`. I'll put that test in one helper, `isOwnWindow`, and use it both for the visibility check and for hiding. The hide loop and the restore loop move into `hideWindows` and `showHiddenWindows`, so that the menu's ShowAll shares the restore loop with `reopen`. In `reopen` the hidden windows come back first, then visibility is settled, and only then does the HUD request go out. That keeps the Dock-like ordering the existing comment describes.

There are some edge cases. Without a tray the HUD panel must still stay up on Hide, so the condition keeps the `tray_ ||` guard. Windows can be destroyed while hidden, so `QPointer` entries are checked before `show()`. `showHiddenWindows` clears the list, so a second reopen does nothing odd. When the shell re-shows the HUD panel, the panel has to get its floating-panel hints again. The HUD's event filter is set to reapply them on `Show` whoever shows it, so the shell needn't know about them.

The resting image also moves to the new `StatusFigure::trayIcon`, which takes gait, frame, panel shade and whether the update dot is wanted, and draws at the tray's pixel size. That lets `showResting Image`'s neighbours drop `update_badge.hpp` and `QPixmap` here, and the HUD link's `menuBarImage` goes away along with them. Tests should check that the tray frame's ink fills the square slot at several sizes and stays legible on dark and light panels. Ideally they should also check that Hide leaves the tray icon alone and that reopen restores the dashboard before deciding on visibility.